Client connections currently read each incoming packet from the socket in two pieces, the header and then the body. Every small packet therefore costs two socket reads, and so does each packet queued behind it. On top of that, the first step of every handler round sets the socket's blocking mode again even when it has not changed. For chatty clients that exchange many small packets, this wastes system calls. Incoming small packets should be taken from the socket in as few reads as possible, and the mode should be set only when it actually changes. Delivery order and disconnect behaviour must stay exactly as they are.

Today PacketTransferStep hands the packet buffer directly to the socket handler and asks for at most recvLimit bytes. While a header is being received, that limit stops at the header, so the body can only come in on a later step. A small packet therefore needs at least two reads, and any bytes already waiting for the following packets stay in the kernel until later steps ask for them. On the first step of a round (firstOfRound), the step always calls xBlockedHandler or xNonBlockedHandler, which probably means a mode-setting call every round. Later steps use xSocketHandler.

My plan is to give each client link a read-ahead buffer of fixed size, 64 KiB. When a step still needs bytes and the link already holds unread ahead bytes, I copy from there and pass no receive buffer to the handler, so that step does no socket read. Sends still go through in that case. I need to check that xSocketHandler treats a null receive buffer as "don't read". When nothing is buffered and the remaining need is smaller than kAheadSize, I read up to kAheadSize into the ahead buffer. I then copy what the packet needs and keep the rest as aheadBegin..aheadEnd. When the need is at least kAheadSize, a large body, the read still goes straight into the packet. Staging the whole body would only add a copy, and the one-read saving matters for small packets, not large ones. I allocate the buffer lazily through xAllocTracked. If that allocation fails, the step falls back to the direct read instead of failing.

For the mode, the link records sockMode: -1 for unknown, 0 for blocking, 1 for non-blocking. The first step of a round uses the mode-setting handler only when the wanted mode differs from the recorded one. If that call fails, I reset sockMode to -1 so the next round tries again. I considered setting the mode once at connect time. Blocked can vary per round, though, so remembering the last mode fits the existing per-round logic better.

These fields have to live in SCommLink, so I'm changing PacketTransferStep to take the link. The client round loop then calls it with link, c.connected and the two lists. I keep the old long-signature overload for other callers, and it passes no extras, so those callers behave exactly as before. Both overloads forward into one internal Step. SCommLink::ResetTransfer must free the ahead buffer, clear the begin and end offsets, and reset sockMode to -1. Otherwise a reconnect could inherit stale bytes belonging to the old stream, and the first round would wrongly skip setting the mode on a new socket.

Several edge cases need care. The ahead bytes belong strictly to this link's stream, so the packet order stays byte-exact. Buffered bytes are served before any new read, and a new read happens only once the buffer is drained, when I reset begin and end to zero. The validation that runs after each step, on header sizes and statuses, sees the same bytes as before, just sooner, so invalid packets still lead to a disconnect. I should also confirm that the cryptData transform applies to a read into the ahead buffer exactly as it would to a read into the packet. That looks likely, since it runs in the same handler on a contiguous stream. Progress is still measured as a change in recvCount or sendCount, and copying from the ahead buffer moves recvCount, so that copy also counts as progress.

A test should send several small packets back to back and check that all of them arrive intact and in order. The ahead buffer should serve the later packets without extra reads. The test should include a packet whose body straddles the end of the buffered data, and one whose remaining need is at least kAheadSize so it takes the direct path. It should also check that ResetTransfer drops buffered bytes and forces the mode to be set again, and that a mode failure leaves sockMode at -1.